When a device lives in a deeply nested folder, the screen's control socket path under its run folder gets too long for a Unix socket address, and the control client cannot reach the screen. The control socket should use a path that fits, wherever the device is placed.

Right now ControlSocketPath builds its path as RunFolder() / "screen.sock". SocketAddressOf refuses any path whose length is at least the size of sun_path and reports "socket path too long". A deep device root therefore breaks the screen's control channel outright. Per-process sockets and the screen check in the message box code have the same trouble, so the device layer now has one place, SocketPath and ProcessSocketPath in win/device_sockets.h. That place picks the run folder when the path fits and a short fallback folder when it does not. I use that here rather than trimming or hashing the name locally, so the client, the server and the message box check all agree on the same path.

The helper can give back an empty path when nothing fits. SocketAddressOf has to treat that as an error, with its own message, and not pass an empty string on to the length check. The server also has to create the folder, since the short folder may not exist yet. Tests should cover a device root long enough to force the fallback, and check that the client connects and the message box sees the screen as running.